When keyboard focus lands on the phasor diagram widget, nothing shows it, so keyboard users cannot tell where they are. The diagram should draw the platform's usual focus indicator while it has focus and look unchanged otherwise.

Today PhasorDiagram::paintEvent draws the diagram and then a legend, one line of rddiag::PhasorText per phasor, stepping y by kLegendLineHeight. It never checks whether the widget has focus. If the widget can take focus, probably through a focus policy set elsewhere that still needs a look, it can receive focus with no visible sign. I want the indicator to come from the current style instead of a hand-drawn rectangle. That way it matches other controls on each platform and follows theme changes. So at the end of painting, when hasFocus() is true, I fill a QStyleOptionFocusRect with initFrom(this) and pass it to style()->drawPrimitive with PE_FrameFocusRect. This needs the QStyle and QStyleOptionFocusRect includes.

I draw it last so it sits on top of the legend and the phasors. I inset the rect by one pixel on each side so the frame is not clipped at the widget edge. Nothing is drawn when the widget does not have focus. A test should pin down two things: the widget renders differently with and without focus, and the unfocused render stays the same as it is now.